Scripts can reach only the game object today. The engine, picture, filter, mouse, keyboard, sound, font and timer classes are not registered with the script machine, so scripts cannot create or use them. All of these classes should be available to scripts once the engine sets up its script classes.

At present RegisterEngineScriptClasses calls only RegisterGameScriptClass. Whatever the other class headers define never reaches the script machine, so a script that names a picture, filter, sound or timer fails. The fix is to include each class header and call its register function from this one entry point. I keep the game class first and then register the engine class before the rest. The order probably matters little unless one class looks up another while it registers, and that still needs a look in each register function.

Exposing filters to scripts also means scripts can read a filter's output once its object is gone or unlinked. Right now the filter frees the surface but keeps the old position and size. The filter side is therefore getting a shared reset that zeroes those fields. A test should register everything, build each class from a script, and check that an unlinked filter reports a zero-sized picture.